If the last reference to a CurlHttpClient is held by one of its own completions, for example a callback that captures a shared_ptr to the client, releasing it ends the process. A client should be able to be released from inside its own completion, with remaining requests still cancelled cleanly.

The destructor is currently defaulted, so destroying the client destroys the Engine right where the last owner lets go. The Engine's destructor stops its worker and calls curl_multi_cleanup, and it probably joins m_thread to do so. When the last owner is a completion, that destruction runs on m_thread itself. A thread cannot join itself, so the process dies instead of shutting down. I will give the Engine a runsOnThisThread check that compares thread ids. When the destructor runs on that thread, it moves m_engine into a detached helper thread that resets it. The helper's join then only waits for the current completion to return.

I prefer this to skipping the join or detaching the worker, because cancellation and curl cleanup still run unchanged, just from another thread. A null check on m_engine is added. The trade-off is that in-flight requests are cancelled, and their completions run, soon after the destructor returns rather than before it. The header comment must say so. The test should have a completion own the only shared_ptr, check the response status is 200, and check the weak_ptr expires without the process ending.